Every benchmark that drives the simulated CORVANE-3 repeats the same few lines: set up options at a baud rate, construct the simulator, start it, and on failure print the reason and quit. Some also carry their own copy of a CPU-time helper. The copies have already drifted: different exit codes, one passing a log path, one choosing a profile. I want the benchmarks, including the port-detection one, to start a paced simulator the same way and to fail the same way. Then a change to that start-up touches one place, not every benchmark.

Right now `Run` builds a `cvsim::SimOptions` with baud 19200, constructs a `cvsim::Simulator` on the stack with a null profile, and calls `Start`. If that fails it prints "simulator: " and the error, then calls `exit(1)`. After that it points the `CV_PORT_COMn` variables at `sim.Path()` or at absent paths in the temporary directory. It times detection and plug-in start-up and computes wire time from `Received()` and `Sent()`. The other benchmarks carry the same start-up block almost verbatim, and two of them also define their own `CpuSeconds`.

I'm moving that into one header-only helper, `StartPacedSimulator(baud, logPath)`, next to a shared `CpuSeconds`. The helper returns a `std::unique_ptr<cvsim::Simulator>` instead of a value, because the simulator probably owns a thread and a pty and shouldn't be copied or moved out of a function. As a result every `sim.` in `Run` becomes `sim->`. The lifetime doesn't change: the pointer dies at the end of `Run`, just as the stack object did, so each call still gets a fresh simulator. The helper prints and exits itself, so `Run` no longer needs its failure branch. The local `error` string is then unused, and I should probably drop it or at least check it doesn't trigger a warning.

One behaviour does change. A failed start now exits with status 2, not 1, because 2 is what most of the other benchmarks already used. Anything that checks this benchmark's exit code would need a look. To check the change, I'll run the benchmark and confirm the detection, start-up and wire-time figures come out as before. I'll also force a start failure and confirm the "simulator: ..." message and exit status 2.